A mapped file whose name contains a line break shows up in the maps listing with the break written as "\012". Today that text is recorded as it appears, so the real file is never matched. Such paths should be recognised. Because a file can also legitimately have "\012" in its name, both possible names should count.

Right now addMappedFiles splits each maps line, which has the form "address perms offset dev inode [path]". For a complete line it takes everything from the first non-space character and passes it to addPath unchanged. The kernel writes a newline inside a mapped file's name as the four characters backslash, 0, 1, 2, and it escapes nothing else. So a name that really contains a newline is stored under the escaped spelling, and no lookup ever matches the real file. I can't simply decode the text in every case: since backslashes themselves aren't escaped, a file literally named with "\012" looks exactly the same in the listing.

I'll add a wrapper, addMappedPath, that always records the raw path. When the path contains the escape sequence, it also records a decoded copy in which every occurrence becomes '\n'. Paths without the sequence are handled exactly as before. addMappedFiles then calls the wrapper instead of addPath. Tests should cover a name containing "\012", checking that both spellings appear, a path with several occurrences, and an ordinary path, checking that it is added only once.